Project descriptions often contain web addresses, but in the details panel they are plain, dead text: to visit one, the user has to select it, copy it and paste it into a browser. Ctrl+click on an address in the description should open it in the browser. While Ctrl is held, the pointer should turn into a hand over an address, addresses should stand out, and a hint should say how to open them. A plain click must still just place the caret, so editing is unaffected. Separately, the main window needs to learn when the user actually types into or pastes into the description.

Right now the description memo in ProjectDetailsPanel is a QPlainTextEdit. It is read-only until a project is shown, and it has a single textChanged handler. That handler sets m_edited when the change is not our own filling (m_filling) and a project is shown (m_projectId >= 0). Nothing in the panel treats an address in the text as anything special. The memo is plain text, so there are no anchors Qt could open for us. Turning it into a rich-text browser would break editing and the plain-text round trip of description(). So I keep the widget as it is and find the address under the pointer myself.

I'll add an addressAt(position) helper. It takes the cursor at that point with cursorForPosition, then asks the shared webAddressAt helper for the address around positionInBlock inside that block's text. Addresses never span lines, so working block by block is enough. It should give the same answer the project's own address link would use. Opening goes through openWebAddress, which, as I understand it, accepts only http and https. The panel shouldn't open other schemes.

The interaction lives in an eventFilter on the memo's viewport, not the memo itself, because that is where mouse events arrive. I need mouse tracking on the viewport so moves arrive with no button pressed. On MouseMove, I show the pointing hand only when Ctrl is down and addressAt is non-empty, and the I-beam otherwise. On MouseButtonRelease with the left button and Ctrl, I open the address and swallow the event. I act on release rather than press so that a Ctrl-drag selection doesn't fire the link, and I skip it when the text cursor has a selection. Anything else falls through to QWidget::eventFilter, so a plain click still moves the caret and editing is untouched. A tooltip carries the Ctrl+click hint. A DescriptionLinks object attached to the document probably marks addresses visually. I still need to check how it behaves when the document is cleared and refilled, and whether showNoProject should touch the filter or the highlighter at all, since both only need to be set up once.

Besides the link work, the main window wants to know when the user really changes the description, presumably to offer an undo or save. Our own fills must not count, so I emit a new descriptionTyped signal from the same branch that sets m_edited. Programmatic loads stay silent because of m_filling. The header gains addressAt, the signal, and the protected eventFilter override.

Tests should pin several things down. addressAt returns the address for a point inside one and an empty string for a point just past it or on plain text. Ctrl+release over an address is consumed, and without Ctrl or with a selection it is not. The cursor shape follows the Ctrl modifier. descriptionTyped fires on typing into a shown project but not when a project is loaded or when no project is shown.